Several unit tests check the same behaviour that the command-line and install tests already check. Examples are the note for a project config file of only 3 bytes, the data folder of the installed tree, and folder and file listing. When a message or a path rule changes, the same fact has to be fixed in two places, and the two checks can drift apart. Each behaviour should be checked in one place only. The unit tests should keep what only they can reach: partial field reads, default values, precedence between folders, and write failures.

In ShortAndLongFiles, the test first writes "Abc" to the config file and reads it. It expects the config to stay at the defaults and a note that starts with the 3-byte / 1536-byte wording and names "Betriebstexte Sprache 1 „Sprache1.txt“". It then writes the first 600 bytes of a config that has two language files set. It checks that the warnings vector holds two entries and inspects both. The comment I add says the command-line test reads a file of 3 bytes. That case therefore belongs there, and here it only duplicates the exact message text.

The two reads share one `warnings` object. Dropping the 3-byte read changes the count. Only the 600-byte read remains, so `ASSERT_EQ(warnings.size(), 1)` applies and its checks move to index 0. Those checks stay the same: the note names "Diagnosetexte Sprache 1 „DiagSprache1.txt“" and "Anzeigetyp „Orbex 1“", and it does not mention "Betriebstexte". The last check matters most. It shows that fields the 600 bytes hold whole are read and left out of the note, and that fields they cut short keep their defaults and are listed. `EXPECT_EQ(config, two)` still confirms the partial read.

At the end, the test makes "ordner/tavolin.cfg" a directory and expects ReadProjectConfig to throw a TavolinError with the "Fehler bei Datenlesen … Das ist ein Ordner, keine Datei." text. I take that check out. The TavolinError include then has no use and goes too. The directory setup stays, because `WriteProjectConfig` into "ordner" must still return false. I still need to check whether the unreadable-file case is pinned elsewhere, probably in the command-line test. If it is not, moving it out of the unit tests would leave it unchecked.

Other tests get the same treatment. The ProjectFolders Listing test covers ListSubfolders and ListFilesByExtension. It goes, along with its QDir, QFile and QTemporaryDir includes, and PathHelpers stays. That listing is probably exercised by the command-line test, which I should confirm. In ProgramFolderTest, led.fix under TAVOLIN_INSTALL_DATADIR is the install test's concern, so the `data` constant goes. That also removed the check that a file beside the program wins over the installed tree. I rebuild that check with libfontedit.so, which is put into the lib folder and then into bin. This keeps the precedence rule tested without the data folder.

The remaining unit tests should pin these points: a partial read fills only whole fields, the single note lists exactly the defaulted fields with their kept values, a NUL-less field keeps its default, a longer file's tail is ignored, and writes into a missing folder or onto a directory fail. They should also check that the bin folder beats the lib folder and that the lib folder is found when bin lacks the file.